There is no way today to see where the driver's sensors are looking on the road while a car drives, and that makes the driver's behaviour hard to understand. The View menu needs a checkable "Show Sensors" entry, also reachable with F7. It should be off at first and remembered between runs, and the main frame's test for command and menu layout should expect it.

The main frame's test holds a table of every command: its text, its shortcuts and a set of flags. It also checks the order of entries in each top menu. Today the View menu lists Camera, Toolbar, Status Bar, a separator, then Network (F8) and Show Status Text (F9). The new sensors command is created in createMenus after the separator and before Network, and unlike the camera keys it binds a real F7 shortcut, because the view has no use of its own for that key. The test table gets a row for kViewSensors with the text "Show &Sensors\tF7" and a QKeySequence("F7"). It sits among the other View entries, with the same three true flags they carry. The expected View menu order puts "Show &Sensors\tF7" after the separator and ahead of "&Network\tF8".

Beyond the frame, the document needs a flag and a SensorMarks store. The app sets the action's checked state from the view/showSensors setting, defaulting to false, and writes the setting back on every toggle. The shortcut also has to reach the window while the view holds the focus. An app-session test should cover the whole path: a menu click, marks appearing while driving, the setting surviving a restart, and F7 pressed in the view turning it off.